When the device library can't be opened or is damaged, the program prints its usual fatal message, such as "Can't open file devfile.asc", and nothing else. The user then has no idea which folders were searched. The message should stay worded exactly as it always has, and a list of the folders that were looked in should follow it, so people can see where the program expected the files.

Today the fault tests compare the whole console output exactly against the library's message. In one case that is "\n\nCan't open file devfile.asc". In the damaged-file cases it is a per-case string, and some of those are empty, meaning a damaged device is refused silently and the program carries on to the device choice. Once the program appends the searched folders, an exact match can't hold. The folder paths depend on where the test runs, so I shouldn't hard-code them.

I'll have the tests pin down only the part that is stable. The console must start with the unchanged message, and the text right after it must begin with a newline and "Looked in:". The paths that follow are left unchecked. An empty expected message still means the console must be completely empty, which guards the silent-refusal cases against a stray folder list. I'll put this in one helper, used both by the damaged-between-index-and-data loop and by the missing-index check, so the two stay consistent. The real work is in the library-loading code, where the fatal message gets the folder list added. The other fault tests there that compare console text probably need the same look.